The TIFF fuzz target's scratch folder currently gets a random suffix on every run. The surrounding comment says the files must go to a folder named the same in every run, because the output has to be identical from run to run. Make the folder's path stable across runs while keeping it inside the run's temporary folder. Also correct the comment about who provides that folder.

Right now LLVMFuzzerInitialize builds a pattern under TMPDIR (or /tmp) ending in zo_tiff_fuzz.XXXXXX and passes it to mkdtemp. mkdtemp fills those X's with random characters, so the folder name differs on every run. That contradicts the comment's own requirement of a folder "named alike in every run". Anything that records the path, such as coverage counts or paths stored in the written files, would probably differ between runs. I'll use the fixed name zo_tiff_fuzz under the same base and assign it straight to gFolder. Because a crashed earlier run may have left that folder behind with stale files, I'll call remove_all on it first and then create_directories. Both take an error_code so they don't throw. A false return from create_directories still takes the existing "no folder can be made" abort, and the atexit cleanup stays as it is.

The tradeoff is that two processes sharing one TMPDIR would collide, so the comment needs to say that each concurrent run needs its own temporary folder. It should also say that run_fuzz_target.sh names that folder the same way each time. The launcher reference in the comment currently points to cmake/zo_test_env.sh, so I still need to check what run_fuzz_target.sh actually sets for TMPDIR. A test should run the target twice and check that the output is identical and the folder path is the same each time.